Two drawing tests, one checking that zooming out clears a line's hover highlight and one checking that switching chart type drops the highlight and the selection handles, each repeat the same hand-written loop. The loop counts every pixel in the painted image that exactly matches the highlight colour. The duplication makes the tests harder to read and easy to let drift apart. Both tests should state their intent in one line, "no highlight pixels anywhere", using a shared check. What each test asserts should stay the same.

Both tests inline a loop over every row and column of a painted QImage and add one for each pixel equal to kHighlightRgb. They then expect the total to be zero. The fixture already has image helpers such as highlightNear, which looks at a point and the pixels one step around it, and handleAt. Counting the whole picture is a separate question and has no helper yet. So I'm adding a static member on the fixture that takes a const QImage reference and returns the count. It sits next to highlightNear, so the tests can call it the same way they call the other checks.

I'm keeping the exact-equality comparison against kHighlightRgb instead of reusing highlightNear with some tolerance or neighbourhood. The old loops count exact matches, and changing that would quietly change what the tests accept. I'm returning a count rather than a bool, so the expectation can stay EXPECT_EQ(..., 0). On failure gtest then reports how many pixels are lit, which helps with diagnosis. The first test can pass painted() straight in, because nothing else reads that image. The second test still needs its figure for the handleAt checks, so I'm keeping it and passing it in.

One placement detail: the existing comment "Whether `colour`… is at `at` or one pixel beside it" describes highlightNear. The new function with its own comment should go just before highlightNear's signature, and the comment order needs a look so that each comment still sits above its own function. No behaviour changes, so the check is simply that both tests still pass unchanged.